The run summary knows only two kinds of damaged file, tables and memo files, and each gets its own hard-wired fields and its own way of adding up findings. Every new kind of file the checker learns to judge would need more fields, another overload, more lines in the text and JSON output, and more lines in the since-difference arithmetic. What is wanted is a summary that counts damaged, repairable, too-damaged and repaired files per kind, for whatever kinds the repair side knows about. The table's figures stay in the leading place of the printed line, and the run-wide totals and exit status keep their present meaning.

Today Summary holds damaged, repairable, tooDamaged and repaired for tables, plus memoDamaged and memoRepaired for memo files. It has one add overload for TableFinding and one for MemoFinding, and the two apply slightly different rules. The table path counts damage only when the table was judged and found damaged. The memo path counts needsAttention or repaired. Adding a third kind means copying all of that again. Since the findings are becoming a single FileFinding that carries a pointer to its DamageKind, the summary should follow that shape: a KindCounts struct with the four figures, and a vector of them indexed by the kind's place in AllKinds().

I prefer an index-by-place vector over a map keyed by pointer. It keeps Summary cheap to copy, and it can grow lazily. The non-const of() resizes on demand. The const of() returns a static zero KindCounts when the vector is too short, so readers never need to add a kind before asking about it. The unified add treats a file as damaged when it was judged as needing attention or was repaired. For a repaired table that matches the old behaviour, because it was judged damaged anyway, and it matches the old memo rule. damageLeft still covers refusals of files that were never judged. indexesToRebuild now comes from the finding's toRebuild list.

Other places need work too. since() must subtract the per-kind figures, including when the two summaries have vectors of different lengths. The text summary has to lead with the table's own kind and add any other kind only when its damaged count is above zero. The JSON summary and the exit status code probably need the same look. Tests should check that a repaired memo file counts as both damaged and repaired, that a refused, unjudged file adds to damageLeft, that of() on a const, empty summary returns zeros, and that since() handles a before-summary with fewer kinds.